Program-level settings are always written into the settings file beside the program. When the installation belongs to another account, for example one installed by root, an ordinary account cannot change such a setting at all. If that file is writable by everyone, one account's change silently becomes every account's. Each account should be able to change program-level settings for itself without touching the installation. The installing account's changes should still go to the installation. A later change to the installation should still reach every account that has not changed that particular setting itself.

Today `WriteSetting` resolves the effective level, takes the global reservation and reloads the level's cache from its file. It leaves alone a file that already holds the value. Otherwise it calls `SetValue` on a copy of the lines, saves them with `SaveToFileSafe` and stamps the cache. For the program level the file is `SettingsFileName(kSettingsProgramLevel)`, beside the program, and nothing asks whose file that is. `ReadSetting` likewise takes a program-level value only from that one cache, after command-line parameters. So an account that did not install the program either fails to write, or writes into a file every account reads.

I want a second, per-account program-level file that sits over the installation's. `TMandantState` gets `OwnIniName` and `OwnLevel0Cache` next to `ProgramIniName` and `Level0Cache`. The file name comes from the AppData special folder plus "Tessaro" plus the installation settings file's absolute path. I only build it when both paths start with '/', and otherwise leave it empty, which means there is no own file. To read through that file with the existing freshness logic, I split `RefreshSettings` into a `RefreshCache` that takes a cache and a file name. The reload-and-save body of `WriteSetting` becomes `StoreInFile`, so the other levels keep their behaviour and the program level can reuse it.

The write rule for the program level is the heart of it. If the installation file exists, I compare its owner with `PfEffectiveUser`; if it does not exist yet, I compare the owner of its folder. If the installation is this account's own, or there is no own file, the value goes into the installation. Any override in the own file is then removed, because it would hide what was just written. If the installation is another account's, the own file should hold only differences. A value equal to the installation's removes the own line. Any other value is stored, and an empty one is written as "name=" rather than dropped, because an empty override must still win over a non-empty installed value. This is what lets a later change of the installation reach accounts that never touched the setting. Copying the whole installation file per account would freeze every value at the time of the first write.

Edge cases. If the installation cannot be reloaded, I cannot tell whether the value differs, so I store it in the own file anyway. The own file's folders may not exist, so I create each missing one with mode 0700 and accept `EEXIST` from a racing creator. Both files are changed under the one global reservation, with a reload first, so another station's edit survives. A failed save invalidates the cache as before. An empty installation file name still makes the write fail.

Reading has to match. In `ReadSetting`, after `FindParam`, a program-level name is looked up in the own cache first, and a line there wins even if its value is empty. `StoredProgramSetting` in the data-path code reads the files directly and needs the same order, own file over installation. Any other direct reader of the program ini probably needs a look too.

Tests should set `ProgramIniName` and `OwnIniName` beforehand. They should check that a non-owner's write lands in the own file and leaves the installation untouched. They should check that writing the installed value removes the own line, that an empty value is kept as "name=" and read back as empty, and that an owner's write clears a stale override. Finally, a changed installation value should be seen by an account without an override and not by one with it.